Resource rules read from a signed envelope may contain regular expressions whose compiled form grows exponentially, such as stacked, nested or interval repetitions. Compiling one can exhaust memory or time. Such patterns should be refused up front, while ordinary rules like the .DS_Store pattern still load.

Today ZRResourceRule::rule refuses a pattern only when it is longer than maximumPatternLength, contains a NUL, or has a non-finite weight. Anything else goes straight to the platform's regex compiler. That compiler copies the operand of each "+" and each interval, so "a{1000}{1000}" or ten nested "+" groups blow up in size even though the pattern is short. A length cap alone cannot catch this. Signing tools never write these forms, so I will add a cheap lexical scan before compiling rather than trying to bound the compiler. The scan refuses any "{", any repetition directly after another repetition (which covers "a++" and "a*?"), and more than eight "+" in total. That count catches nesting like "(a+)+" built ten deep.

A backslash skips the next character and resets the repetition state, so escaped "\+" followed by "+" still passes. The tests should pin down the refused forms: a run of 120 "+", stacked intervals, "a*?" and the deep nesting. They should also show that "^(.*/)?\.DS_Store$" and "\++" are accepted.